When a line of pipe music is very full, the heads of a joined gracenote group are set so tight that they touch. This is worst for heads only a pitch step apart. Printed scores should never show touching ink. Even at the tightest setting, each head of a group should keep a hair of white before the next, like the hair a group keeps before its melody note.

Today NoteGlyphs::Measure sets joined to 0.8 of the "I" glyph's width and tightJoined to a flat 0.72 of it. Neither value takes account of how wide the head's ink really is or of the staff size. With heads a pitch step apart standing side by side, 0.72 of the advance can come out less than the head's ink plus a hair, so neighbouring heads meet. I want tightJoined to be at least the head's ink plus a hair. I take the ink as a share of the glyph's advance, 0.675, and the hair as 0.2·|g|. Since g is the signed height over 20, that is two pitch steps, a tenth of a staff space, the same hair a group keeps before its melody note. I round that up with ceil, keep 0.72 as the floor so nothing gets tighter, and lift joined to at least tightJoined so the loose setting is never tighter than the tight one. std::fabs takes care of a negative signedHeight.

Wider gracenote groups use up more of the bar. Band lines that are already crowded may then fail to align. The aligned-spacing shortfall and line-break changes are meant to catch that. A print test should check that no group heads come within a hair of each other on any line, in solo and band scores alike.